Writes sent as MCU frames, rather than plain register writes, are not checked today. The timing-controller window and control-byte writes, and OSD writes over frames, can fail without anyone being told. Frame writes should stop and report failure the same way register writes do. Every tool's "stopped" error message should read alike.

Right now RegisterRun holds a BoardLink& and only tracks failures for RegWrite and RegRead. Frame writes skip it. WriteOsd calls link.FrameRegWrite and ignores the result. TimingController's SendWrite and FrameWriteWindow return void, so WriteWindow and WriteControlBytes always report true on the frame path. GammaPage builds its own "Write To IC stopped: … ." string. I want RegisterRun to own the frame forms too: FrameWrite for a write inside an open FrameSession, and SendWriteFrame for a bare frame with a flag byte. Each records failure_ just as Write does, so callers can stop at the first failure and use FailureText. RegisterRun should take a BoardBus by value, not a BoardLink, so tools hold only the bus handle. TimingController still passes its link, which probably means BoardBus converts from a link; I need to check that. A shared StoppedText helper will keep messages uniform.

Callers need to handle a FrameSession that fails to open before any write, and they must break out after the first failed frame. Tests should confirm four things. A failed frame write clears Ok() and sets FailureText. Later writes do not happen after that failure. WriteWindow returns false when a frame write fails. StoppedText produces exactly the form given in its comment.